Reading tile files that SQLite keeps in write-ahead-log mode creates "-wal" and "-shm" files beside them, and in a read-only folder reading fails outright. A damaged file is also read again on every lookup, which for a fuzzed file costs seconds per tile. Opening must never write next to the file, whatever its journal mode. Once SQLite calls a file damaged, that verdict should stand and later queries should fail at once.

Today openReadOnly opens the path read-only, but SQLite still wants its journal side files. For a file in WAL mode it creates "-wal" and "-shm" beside the database, so a read-only folder breaks reading and a writable one gains stray files. Telling SQLite the file is immutable stops that, because SQLite then takes no locks and opens no journal. The immutable flag goes on a URI, so paths have to be built with care. '?' and '#' would end the path and '%' would start an escape, so those characters probably need percent-encoding; a test for such paths belongs beside these ones. I also want a cap on how large a string, blob or row a query reads, 16 MiB as kMaximumValueBytes, so a hostile file cannot make us allocate without bound.

Immutability also means that a file SQLite once finds damaged, or finds to be no database at all, stays that way for this connection. So I add a damaged_ flag that executeQuery sets on that kind of error and checks first, failing at once without logging again. The alternative of caching only the failed statements would not help, because each new prepare re-reads the broken schema. The tests should pin down three things. A WAL-mode file in a read-only folder reads tiles and leaves the folder listing unchanged. A damaged file fails its first query. The same connection keeps failing, with no new log lines, even after the file is overwritten in place with a valid database.